The X11 helper that looks up an atom by name is written out twice, once in the startup-notification code and again in the taskbar code. Both copies intern the name on the connection and give back XCB_ATOM_NONE when no reply arrives. Two copies can drift apart, and anyone who fixes one may miss the other. There should be one shared definition of this lookup that both places use. Startup notification and taskbar behaviour must not change, and the same lookup should be easy to reuse in future X11 code.

In this file, an anonymous-namespace function atom(c, name) calls xcb_intern_atom with only_if_exists set to 0, passing the name's strlen cast to uint16_t. It then waits on the reply without an error pointer and frees it. It returns the atom, or XCB_ATOM_NONE if the reply is null. send_startup_message uses it for _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO, and set_startup_id uses it for _NET_STARTUP_ID and UTF8_STRING. The taskbar code carries a copy that is the same in every line and uses it for _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR.

I'm moving this into a small shared header, x11_atom.h, with a function x11_atom. Both files then include that header in place of xcb/xcb.h directly. The header therefore has to pull in xcb/xcb.h itself, because both files still use xcb types and calls. I considered putting the function in a shared source file, but it would need a declaration either way. I'll settle whether it's inline in the header or backed by a source file once I check the build setup. If it gets its own source file, that file must be added to the build for both users.

The body stays exactly as it is, so the behaviour does not change. An atom that fails to intern still gives XCB_ATOM_NONE, and the taskbar check against XCB_ATOM_NONE still means what it did. The taskbar file loses its cstring include because it no longer calls strlen. It keeps cstdlib, probably for other uses. In this file I need to confirm that cstring and cstdlib are still needed for other code. For a test, one case should intern a known name twice and get the same non-NONE atom both times. Another should run both callers against a live X server and confirm the properties and messages are unchanged.